Cutting an MP3 today always decodes and re-encodes the kept range. That loses quality and does not copy the source's frames. Users want to cut MP3 files without re-encoding, exact to the sample, so a clip keeps the source's quality. The command line asks for this with `--lossless`.

Right now a cut goes through NewCutPair(format), which pairs a decoder input with an encoding output for the format, and then PrepareCut, which wires up the range, output name and tag copying. For MP3 this means TMP3In feeding TMP3Out, so every cut is a decode and re-encode. There is a frame-copying writer, TMP3LosslessOut, and the factories get a NewMp3LosslessOut. I'm adding a separate NewLosslessCutPair and PrepareLosslessCut rather than a flag on NewCutPair, because lossless cutting is only for MP3 and its setup is different. The input only needs to name the range, and the tags get carried over as they are, not copied the way the encoder path copies them.

PrepareLosslessCut opens the source through InputRate only when the input's FileName differs from source. That way a caller that has already read the rate doesn't reopen it. It then sets the start and end samples and the output file name, and sets the input on the output. In the CLI, --lossless on a non-MP3 source should fail with a usage error, and info should reject the flag. Tests should check that a lossless cut covers the requested range and that a non-MP3 source is refused.